The Windows-style compatibility layer cannot tell which locale the user runs under, so code that picks Chinese or English from the system locale has nothing to ask. It should report the user's locale as the usual Windows locale number, recognising common locale-name spellings.

Today this header offers small Windows shims such as GetSystemMetrics and MessageBeep, but nothing about locales. The view now works out its language on start-up, defaulting g_strLanguage from g_bChinese, and that default probably comes from comparing the system locale with the Chinese (China) number, as Windows code does. I keep the Win32 shape: an LCID typedef over DWORD plus a GetSystemDefaultLCID that returns a number. That way ported callers keep comparing numbers unchanged, instead of switching to QLocale's language and country enums. I also expose the name-to-number mapping on its own, so it can be tested without touching the environment.

The mapping has to accept "zh_CN", "en_US.UTF-8" and "de-DE". That means dropping any codeset or modifier after '.' or '@', treating '-' like '_', and ignoring case. Names missing from the table, including "C", "POSIX" and "", give LOCALE_UNKNOWN. Tests should pin down those spellings, that zh_TW does not come back as zh_CN, and that unknown names give LOCALE_UNKNOWN.